Three gaps in how the receive path treats incoming relay lines. First, nothing outside the chat window hears about new messages or file offers, so desktop notifications for them when the window is unfocused have nothing to react to. Second, identity proofs from peers arrive as ordinary chat text; they should be checked rather than filed as messages. Third, blocking a user does not silence lines still in flight or sent through an older relay, so their typing markers, chats, file offers and capability lists still get through. Blocked really has to mean blocked.

Today `handle_relay_line` cleans and parses each line, then dispatches on its kind without asking who sent it. Sealed chat lands in `handle_sealed_chat`, which files the line, emits it unless it contains "[SYSTEM]:", and beeps. Plaintext goes through `classify_plaintext`. A file offer goes straight to `handle_file_offer`. A chat-kind plaintext is checked only for a resend request before it is treated as conversation. So an identity proof, once peers start sending one, would be shown as a message. And nothing in this file tells any outside listener that something arrived.

For notifications I want one hook, a global `incoming_message_listener` taking sender, text and a file-offer flag. The notifier can then register without the relay code knowing about libnotify, focus or preferences. I call it in `handle_sealed_chat` after the beep, with the decrypted text and false. In the file-offer branch I call it after `handle_file_offer` with just the file name. The offer reads "FILE_OFFER:" followed by name, size and type separated by bars, so the name starts at offset 11 and runs to the first '|'. If there is no bar, I pass npos as the length so the substring takes the rest. The listener must stay cheap, because it runs on the receive thread. The notifier side's header says it hands work to its own thread, which fits.

Identity proofs get caught inside the Chat case, before the resend check. The check is gated on `capability_announcement_enabled`, like resend, and matches `IDENTITY_PROOF_PREFIX` at position 0. Such lines go to `handle_identity_proof` and return without being filed. The outgoing side's `is_chat_text` probably also needs to exclude that prefix, so proofs are not treated as chat text there.

For blocking, I filter once at the top of `handle_relay_line` instead of scattering checks through each handler. A small `from_blocked_user` looks only at kinds that carry a peer name: TypingTo, TypingFrom, Capabilities and Routed. For those it asks `is_blocked_user(parsed.name)`, and every other kind passes. A blocked line returns Continue, so the connection keeps running. Signed key exchange is deliberately not filtered here, since it is handled in `accept_peer_key`. That function still needs a look so a blocked user's new key is refused. Name matching across ASCII case belongs in the blocklist itself.

A test should block the peer under a differently-cased name and then feed every form a blocked user could send. That means typing both ways, sealed chat, a sealed file line, capabilities, plain routed text and a fresh signed key. It should assert that nothing is captured, nothing is filed, and the held key is still the old one. After unblocking, a new sealed message must be filed normally under its sender. Separate checks could confirm the listener fires with the bare file name for offers.